Long operations give no feedback. The application never starts the progress machinery at launch, so there is no spinning cursor or progress thermometer while work is under way. The demo's new bin import, for example, runs silently. Startup should set up progress reporting so long tasks can show it.

In IApplication, after InitTranslationTable, there is only a comment saying the progress routines (StatInit and InstallUIrtns) come with the thermometer. Neither is called, so any code that reports progress has nothing behind it. The thermometer code now exists behind KsThermometer.h. So I include that header and, at the same spot in startup, call StatInit. Then I hand InstallUIrtns the four callbacks StatSpinCursor, StatUpdate, StatReset and StatClose. This runs before OpenResourceFiles and screen-manager creation. I am assuming StatInit needs no resources or screen, which I should confirm.

I set this up once in the base application, not in each client. The demo's Import handler then gets progress without doing anything itself. Its comment says the thermometer closes by itself at the end of the event, which probably relies on StatClose being installed here. I should check that the signatures of the four Stat routines match what InstallUIrtns expects.

A test should check that, after IApplication, a long operation spins the cursor and updates the thermometer. It should also check that the thermometer is closed once the event ends.